On the mouse whose sensor counts 200 DPI per step at high settings, typing a DPI the mouse itself shows does not give that stage back: 5200 gives a lower stage than 5000. Typed values should map to the stage that displays them, and in-between values should round down.

DpiToStage switches to the coarse rule for kSensorCoarseAbove5000 only when the DPI is above the fixed kCoarseFromDpi. It then counts 200-DPI steps from smallestDpi plus that constant and adds kCoarseFromStep. StageToDpi, however, starts the coarse range after step kCoarseFromStep, and the DPI there depends on step and smallestDpi. The two functions therefore disagree. Today 5000 falls to the fine rule and gives 50, while 5200 takes the coarse rule and gives 49. The order is inverted, and neither value round-trips.

I will compute the boundary from the DpiInfo itself, as step times kCoarseFromStep plus smallestDpi, and count coarse steps from there. That makes DpiToStage the exact inverse of StageToDpi, instead of just adjusting the constant to suit one table. Integer division keeps an in-between value such as 5100 on the lower stage. The test table flips to 5200→50 and 5000→49, and adds 5100→49 and 4900→48. It also checks that every stage's DPI round-trips for both rules and for a coarse sensor with a non-zero smallest DPI. kCoarseFromDpi probably becomes unused and needs a look.